The timeline table builds each slot's scene through a small factory lambda, and every one of them wraps its result in static_cast<Scene*>(new StandIn(...)). The cast is only there to get the right return type, but on eight near-identical lines it buries the colour values and reads as if a real conversion were happening. I want the factories to say plainly that they return a Scene*, with no casts in the bodies. Slot names, time ranges, colours and behaviour must stay exactly as they are.

Today every factory in timeline() is a captureless lambda whose body returns static_cast<Scene*>(new StandIn(r, g, b)). Without the cast the lambda's return type would be deduced as StandIn*, and the slot's callable type, probably a function pointer or std::function producing Scene*, would not accept it, or would accept it less clearly. So the cast is doing return-type plumbing, not any real conversion work, and the reader has to look past it to find the part that matters, which is the three colour components.

The cleaner form is to declare the return type on the lambda itself, as []() -> Scene*, and return new StandIn(...) directly. The upcast from StandIn* to Scene* then happens implicitly at the return, which is the ordinary derived-to-base conversion. It relies on StandIn deriving publicly from Scene, and the existing static_cast already depends on that, so nothing new is assumed. I prefer this to other tidy-ups like a helper function or a change to TimelineSlot's field type. The signature now states the intent where the type is decided, each entry stays self-contained, and the shape of the table does not change.

This is purely cosmetic. All eight slots keep their names, start and end values and colours, including the three slots that share the 354 to 450 range. No callers need to change. Any existing tests that walk the timeline and build its scenes should pass as before. If anything is worth checking, it is that each factory still returns a non-null Scene* for its slot.